The sound tests for spurts through the relay only ask whether what the sink played can be found somewhere in what was said, and pass when half of those pieces match. Speech that went missing, or a cut-off start or end, goes unnoticed. The tests should instead check that what was said actually arrives: most of it, with its first and last stretch included. The same window comparison is copied between this file and the relay test and should be shared. The capture test, where the feed's starting point is unknown, still only needs what was sent to come from the speech.

Today each test uses a local `matchingWindows`. It cuts `heard` into windows of `windowLen` samples, skips any window whose `media_test::rms` is below 300, and counts the rest as compared. A window counts as matched when `media_test::align` places it in `said` with correlation above 0.8. The two sink tests, `SpurtFromTheRelayIsHeardOnTheSink` and `LocalFilePlaysToItsEnd`, then need at least 8 or 12 compared windows, and only half of them matched. The capture test needs at least 10 compared windows and 70% matched.

The weakness is the direction of the search. Looking for heard windows inside said proves only that whatever played came from the speech. If the sink dropped the first half second, or the spurt was cut before its end, the heard windows that remain still match, and the test passes. Silence also never counts against the test, because quiet windows of heard are skipped. On top of that, half is a loose bar. What I want to pin down is the opposite claim: the windows of what was said, the ones with sound, are found in what was heard, including the first and the last.

The relay test file has the same helper with a fixed window of 800 samples. I am moving the comparison into a shared `found_windows.h`, which provides `windowsIn(looked, in, windowLen)` returning a `FoundWindows`. That object reports `withSound()`, `found()`, `first()` and `last()`. Keeping the counts in one object lets each test choose its own thresholds and still share the search. A free function returning a bare match count could not carry the first and last flags. In this file a small `expectHeard` bundles the sink expectations: at least 12 windows with sound, at least 80% of them found, and both ends found. It stays "most, not all" because a loaded machine may drop a block, and the window around it is then not found. The relay test probably asks for a stricter 90%, since its render is a fake.

The capture test is different. The looping feed could be anywhere when capture starts, so what was sent is not a fixed prefix of the speech. For that test I keep the old direction: `windowsIn(decodePayloads(payloads), speech, 800)` looks for the decoded windows in the speech. Its thresholds stay the same, at least 10 windows with sound and 70% found. It does not check first or last, because neither end is meaningful there.

For the sink tests, `said` has to be exactly what was sent, or the last window of said would never be found. For the spurt from the relay I take the first 200 blocks of speech, `200 * kBlockSamples` samples, which should match what the other client pushes. I still need to confirm that count against how that spurt is sent in this test. The local file plays the whole `speech`, so all of it is expected. In both sink tests `said` is resampled from 8000 Hz to `PulseServer::kRate` before the search, and the window is `kRate / 10`, i.e. 100 ms. I should also check how `first()` and `last()` are defined in the shared helper. They probably mean the first and last windows of said that have sound, so that a quiet leading or trailing window does not fail the test.

After this, the sink tests should fail when the start or end of the spurt is lost, or when more than a fifth of the sounding windows are missing. They should still tolerate an occasional dropped block. The failure message of the share check prints found against windows with sound.